The lifecycle in the core folder builds the concrete Application itself during start, so core depends on the whole Application class and everything it pulls in. That dependency gets in the way of moving the Application out of core. It also forces the lifecycle tests to drive a real Application, down to its script-thread setting and its exit command code. The lifecycle should receive its Application from the program and see it only through the few operations it actually uses. If no Application is supplied, start must still run every step, and instance requests are simply dropped.

Right now Lifecycle::start calls make_unique<Application>() once the skins steps finish. It wires hooks().quit to a full quit, runs the ApplicationSettings steps and then applyStartSettings with the pool and the current time. After that it runs the ApplicationWindows steps, shows the online state on the windows if there are any, and adds the Application to the ticker. Both quit and handleInstanceRequest hold a concrete Application pointer. The test includes core/Application.h for the same reason: it sets two script threads, attaches windows, and triggers the quit through onCommand(1).

The root cause is that core names a class which belongs higher up. The Application is turning into something that implements interfaces for several lower folders: settings values for prefs, commands for the desktop. Its header will include prefs and presentation headers, so core must not include it. I plan to give core a small ApplicationControl interface. It covers what the lifecycle touches: setting the quit command, applying start settings, the windows, online, the minimised state, minimise, restore, bring to front, and tick. The program then provides a factory that the lifecycle calls at the point where it currently constructs the Application.

I prefer a factory over handing in a ready-made object. The construction has to happen at exactly this point in start, after the skins and before the ApplicationSettings steps, and the quit command must be bound to this particular lifecycle. The lifecycle also keeps owning the result, as it does today. I store the factory under m_stepsMutex, the same way the installer factory is stored. In start I copy it out under the lock and call it outside the lock, so a factory that re-enters the lifecycle cannot deadlock.

The case with no factory needs care. m_application stays null, but the ApplicationSettings and ApplicationWindows steps still have to run in their usual order, so that Collection and everything after it behave the same. applyStartSettings, showOnline and the ticker registration are skipped. quit and handleInstanceRequest already read the pointer into a local. I still need to check that every use in them tolerates null, because a request with no Application must be dropped without side effects, such as setting Process::uninstalling. I'll move this block into its own startApplication helper so that start keeps reading as a sequence of phases.

Some things outside this file must change too. The program's startup probably has to register a factory that builds the real Application. The Application gains override markers and a setQuitCommand that fills its quit hook. The desktop test moves to its own recording implementation of the commands interface. FakeApplicationWindows moves under support/, so the include path changes.

In the lifecycle test, a fake that records its calls replaces the real Application, and the fixture installs a factory that captures the pointer. The test should establish several things. lifecycle.application() is exactly the object the factory built. The start-settings call falls between the application-settings and windows steps. It receives the run's own pool and a plausible current time. The script thread count stays at 1, because the fake adds none. Running the stored quit command puts the lifecycle into quitting, and the loop then ends with the guard released. A separate test builds a lifecycle with no factory and checks that start returns Normal and that every step ran in order. It also checks that application() is null, that an instance request leaves Process::uninstalling false, and that a full quit still finishes cleanly.